Every non-render-target texture currently keeps a full CPU-side copy of all its mip levels for its whole lifetime, zero-filled at creation, and sends it to OpenGL with a BGRA upload. Memory use is double what it needs to be, and large textures pay for that copy even when the level is only written once. Texture levels should live only in OpenGL. Locking, writing and copyRects should behave as before, including reading back and copying between texture levels, and peak memory should stay modest.

Right now the GlTexture constructor allocates and zeroes a words buffer for every level of a non-render-target texture. createTextureObject hands those words to glTexImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. copyRects memcpys into `to->words()` and then calls uploadLevel. I want the texture object to own the only copy. Storage is created empty with RGBA8. The level words are uploaded as plain GL_RGBA/GL_UNSIGNED_BYTE bytes, and a GL_TEXTURE_SWIZZLE_RGBA of blue, green, red, alpha (or GL_ONE for X8R8G8B8) restores the channel order when sampling. That way readback through glGetTexImage returns exactly the words that went in. Render targets keep their own layout because OpenGL draws into them, so I leave them out of both the swizzle and the lent-buffer path.

Locks and copies still need scratch memory. Allocating a fresh buffer for every lock would churn when a texture is filled level after level. So the device gets a small pool, takeLevelBuffer and keepLevelBuffer, held in `_spareLevelBuffers`. It hands out the smallest spare that is large enough, keeps at most four, drops anything over 16 MiB, and evicts the smallest one first. copyRects needs a read path that can also pull from an unlocked texture level, which is what copyInto is for. Unwritten levels read as zeros and get sent as zeros before their first use. Tests should check that a lock, write and unlock round-trip keeps the byte order, that X8R8G8B8 reads back opaque, that copyRects works from texture to texture and from surface to texture, and that a locked source or destination still fails.